Every test that builds a MainWindow repeats the same five lines of MainWindowOptions setup: both directories point at a temp dir, and settings are neither read nor written. The duplication is tedious and easy to get wrong. Tests should share one setup, and the includes should follow the headers to their new app/services/logic/exchange homes.

Right now the help window test, like many others, fills in MainWindowOptions by hand before constructing MainWindow. It sets programDirectory and userConfigDirectory to the temporary directory, and it sets readSettings and writeSettingsAtEnd to false. I want one shared test header that returns those options for a given path, so each call site becomes a single line. Returning the options by value, rather than using a wrapper that builds the whole window, keeps things flexible. The chart-commands test needs writeSettingsAtEnd turned back on, and with a value it can take the default and override just that field.

The headers that used to live under app/ have moved. HelpSystem and QtUserHost now sit under services/, HelpPages under logic/, and elsewhere WindowFrame goes to services/, ModelFile to logic/ and BookingLink to exchange/. So the include lines in this test and its siblings have to change as well. Behaviour should stay the same, which means the existing help assertions, such as the scriptMessage capture, keep passing unchanged and act as the check.